The tokenizer and the UTF-8 check each carry their own hard-wired fast path for skipping ASCII and whitespace runs. One is SSE2 intrinsics behind a preprocessor guard, the other is 8-byte word tricks. Only one of them is ever built on a given machine. So the fast code can't be checked against the plain code, and a bug in the vector path would go unnoticed. We want the build's scan kernel to drive both. We also want a portable variant of each that stays callable, so fuzzing can compare them byte for byte.

Today is_valid_utf8 skips ASCII with two 8-byte memcpy loads per 16-byte step, ORs them, and masks with 0x8080808080808080. The tokenizer meanwhile uses its own SSE2 helpers under #if __SSE2__. The header is moving to a shared scan kernel, scan::Native, which exposes a BLOCKS flag, and the tokenizer becomes a template on the kernel. The UTF-8 check should follow the same pattern, so there is one notion of "the build's kernel" everywhere. It also needs a portable twin that the fuzzer can call, even on a build where the kernel has blocks.

I'll make the body a template, check_utf8<Ascii>, inside the anonymous namespace. The skip loop becomes "while length - i >= 16 and Ascii::is_ascii(s + i), advance 16". The existing word test moves into a small WordAscii struct. is_valid_utf8 picks scan::Native when Native::BLOCKS is true and WordAscii otherwise, using std::conditional_t. is_valid_utf8_portable always uses WordAscii. I prefer a template over an #if because both paths then compile on every build, and the portable one stays reachable. I assume Native exposes an is_ascii taking 16 bytes. That needs checking in the scan header, and <type_traits> has to be included. The loop condition must still test the length before touching bytes, so no read ever goes past the end. The multibyte decoding after the skip stays the same.

The fuzzer should assert that is_valid_utf8_portable and is_valid_utf8 agree on every input. It should also assert that the build's tokenizer and the portable tokenizer produce identical token kinds and text spans. Inputs that cross 16-byte boundaries and leave short tails are where the two paths would diverge.